The shared invoice data holder exposes its record sets and data sources under opaque or misleading member names: German table names, placeholders like `new_`, `test`, `DataSource1` and `lezztenr`, and `rechnungstabelle` for what are actually invoice lines. Anyone reading the dialogs or tests has to keep a mental mapping to know which member means customers, invoice headers, invoice lines or the last invoice number. The members should have descriptive English names that say what each holds. Behaviour, the underlying table/query names and the object names must stay exactly as they are.

The class holds a Connection, five RecordSets, five DataSources wrapping them, and two Links that chain customers to invoice headers to invoice lines. The member identifiers simply echo the string names passed to the constructors: `new_` for the "new" set, `test` for its source, `rdetails`, `DataSource1`, `lezztenr`, `nrquery`. From the links you can see the real roles. `test` over `new_` is the customer master that drives `headerLink` on field "id" into `rechnungsdetailstabelle` ("kundennummer"), so that set holds invoice headers. `rdetails` then drives `lineLink` on "nr" into `rechnungstabelle` ("rechnungsnummer"), so that one holds invoice lines. `nrquery` presumably supplies the last invoice number and stays closed at start-up.

I rename only the C++ members: `customers`, `customerTable`, `invoiceHeaders`, `invoiceLines`, `lastInvoiceNumber`, and the sources `customerSource`, `customerTableSource`, `headerSource`, `lineSource`, `lastNumberSource`. The QStringLiteral arguments stay as they are, because those strings are probably used for lookups, object names and SQL mapping elsewhere. Renaming them would be a behaviour change, not a readability fix. Declaration order also stays put, so construction order and the Link pointer targets are unchanged. The comment on `open()` still says "nrquery", which now refers to the string name rather than a member. That is probably acceptable but deserves a look.

Every user of these members has to follow. The record-set tests, the widget-binding test and the invoice editor dialog all reach into `m_data.test`, `rdetails` and the rest, and other dialogs probably do too, so I need to grep the whole project. The existing tests already pin the behaviour: start-up link following (Anna, then Bruno, then Carla with no invoices), `lastInvoiceNumber` inactive after `open`, exact-text link matching, and trigger ordering on save. They should pass unchanged apart from the renamed identifiers.